During a burst of log lines, every line can cost the calling thread a full wake-up of the print thread. Each time the print thread takes the queue, the queue goes idle, so the next line posts a new taking task. That is a round trip to the system on the caller's path for almost every line. The first writes into a freshly allocated block also page-fault while other logging threads wait. The goal is to keep callers' per-line cost low and steady under bursts and many threads, without busy-waiting on single-processor machines.

Today `CPrintQueue::take` gives the old batch's blocks back under `lock_`. In the same locked section it swaps `pending_` out and sets `idle_` to true, every time. `push_gated` reports `was_idle`, so the first push after any take asks its caller to post a new taking task. In a burst where lines arrive a little slower than the print thread drains them, that means a post and wake-up per line. There is a second source of stalls. `new_block` allocates with `new char[]`, so the first write to each page of that memory faults, and those first writes happen during the copy under the lock. With sixteen pages per block, that holds up every logging thread.

For the pages, I touch every page of the block in `new_block` itself with volatile writes, one per 4096 bytes, before it is ever used under the lock. For the wake-ups, I change the idle transition instead of batching the posting on the pusher side. `take` returns a bool and takes a `linger_us`. It marks the queue idle only when it finds nothing pending and its linger time has run out. When it takes records it leaves the queue busy, and the taker is expected to work them off and call again. The wait spins on a new atomic `pushed_` counter bumped in the push path. It polls without the lock, since pushers need that lock, using `YieldProcessor` up to 256 times per round before rechecking under the lock.

Some details matter here. The expiry is computed before taking the lock, so a record that lands just before the deadline is still taken rather than stranded with the queue marked idle. `pushed_` is compared only for change, so wrap-around is harmless, and relaxed ordering is enough because the real decision is made under the lock. Spinning is pointless when the pusher cannot run meanwhile, so `can_linger` checks the processor count once and forces the linger to zero on a single processor. With a linger of zero, `take` does one check and goes idle if the queue is empty.

The print thread's taking task probably needs to loop on `take` with `CPrintQueue::kLingerUs` until it returns false; I still need to look at it. Existing tests change meaning. A push right after a successful take now returns false, an empty take returns false and makes the queue idle, and the next push returns true again. A new test should push from another thread after a sleep and check that a long-lingering take returns that record. It should also check that a short linger with nothing pending returns false. The benchmark should measure per-call caller cost across all threads, not just one, to show the tail.